Building case-insensitive sort keys for names is a hot spot when large lists of records are sorted. Each key takes the first sixteen characters of a plain-ASCII name and upper-cases them one byte at a time through the locale's table, which costs a lot when names number in the millions. I want these keys built faster in the common case where the locale upper-cases ASCII in the usual way. The keys must stay bit-for-bit identical, so sort order does not change. Other locales must keep today's behaviour.

Today `NoCase_t::SortKey` returns early unless `PlainAscii` holds. Otherwise it walks sixteen positions. Each of the first n = min(size, 16) bytes goes through `upper_`, is cast to unsigned and XORed with 0x80, and later positions are padded with zero. The results are packed into `high` and `low`. For plain bytes under 0x80 that is just "upper-case, then set the top bit", so eight bytes can be handled in one 64-bit word. That only works if the locale's table is plain ASCII mapping. So the constructor checks once, over 0x01 to 0x7F, that `upper_` changes only a to z. It stores the answer in a new `ascii_case_` member, which defaults to false, and I declare it next to `upper_`.

On the fast path I memcpy up to sixteen bytes into two zeroed words. Adding 0x1F sets a byte's top bit from 'a' upward. Adding 0x05 sets it from '{' upward. ANDing the first with the complement of the second and with `kHighBits` marks exactly a to z. With inputs below 0x80 no addition carries into the next byte. Shifting that mask right by two gives 0x20 in each marked byte, and subtracting it never borrows. XORing 0x80 into present bytes only leaves the padding at zero, as before. The present mask shifts only when fewer than eight bytes remain, so it never shifts by 64. `__builtin_bswap64` puts the first character in the top byte. That assumes a little-endian load and a GCC/Clang builtin, which probably needs a look for other targets.

Tests should compare fast and slow keys for every length from 0 through 17 and across the 8/9 boundary. They should include the neighbours '`', 'a', 'z' and '{'. They should also cover a locale whose ASCII upper-casing differs, to show that it falls back to the per-byte loop.